Two hostile-tree tests each carry their own copy of the same block of code: copy the tree below the top node into a new shared-memory segment, then switch the fixture over to the copy. The two copies have already drifted apart. The unformatted-list test moves the fixture to the new segment but leaves the top node pointing into the old one, which is gone after the copy. I want one shared way in the fixture to do this switch, so every test that copies continues with both the segment and the top node of the copy.

Today both `SiblingWithoutAnIdIsNeverTakenForAnother` and `UnformattedListReadsAsEmpty` spell out the same steps. Each calls `recordTop(p)`, builds an `IpcResId` from a label, and calls `quorCopyTreeIntoSingleShmSegment` with `QUOR_COPY_TARGET_NEW_SEGMENT` and an 8 MiB size. Each then counts nodes with `nodesBelow(newTop, target)`. The sibling test then sets `tree.seg = target` and `p = newTop`, with a comment that the old tree went away with its segment. The unformatted test only sets `tree.seg`. So its `p` is left pointing into a segment that, going by that comment, no longer exists. Nothing reads `p` later in that test, but teardown or a future check could, and that is the kind of drift duplication invites.

I am moving the whole sequence into a protected fixture member, `copyIntoNewSegment(label)`. It records the top, copies, asserts `QUOR_RC_OK`, and then updates both `tree.seg` and `p`. The comment that the test carries on with the copy goes on the member, so the rule is stated once. The byte count and the target pointer stay local to the member. Neither test uses them other than for counting nodes.

The other approach would be a helper that returns `newTop` and `target` and leaves each test to reassign. That keeps the reassignment in the tests, and the reassignment is exactly the step one test skipped, so I rule it out. A helper that writes the fixture state itself cannot forget half of it.

After the copy the tests check `nodesBelow(p)` against 4 and 3, instead of passing the new top and target explicitly. That depends on `nodesBelow` having a one-argument form that looks in the current `tree.seg`. I still need to check that such an overload exists, or add it, and that it resolves nodes against the fixture's segment and not the original one. One edge case: an `ASSERT_EQ` inside a void member only ends that member, not the test. If the copy fails, the failure is still recorded, but the calling test keeps going and runs its next check against the pre-copy `p` and `tree.seg`.

The counts themselves do not change: 4 nodes for the sibling case (both siblings plus K's child, below the top) and 3 for the unformatted list. The sibling test then looks up and deletes N in the copy through `p`, as it did before. Both tests should still pass with those expectations. The unformatted test now also ends with `p` pointing at the copy's top, in line with `tree.seg`.